The file-overwrite helper `writeOver` currently has external linkage, so it appears in the translation unit's exported symbols. Nothing outside this file should call it. It should be private to the file so it cannot collide with, or be mistaken for, a project-wide API.

`writeOver` writes a listing over the bytes of the previous file and then resizes the file to the new content length with `std::filesystem::resize_file`. If the stream failed, it resizes to 0, and it passes an `error_code` so that it never throws. It is a plain free function defined among the file's other definitions. Nothing marks it as local, so the linker sees it as a global symbol. It sits between `loadSettlementRuntimeLine` and `tzDataPath`, which are probably declared in a header. `writeOver` probably isn't declared there, and it only makes sense as an implementation detail.

I'll wrap `writeOver` alone in an anonymous namespace rather than mark it `static`. That is the usual C++ form and leaves room for more local helpers to go in the same block. The neighbouring public functions stay outside. I still need to grep the project for any other caller or header declaration of `writeOver`. If one exists, it would fail to link once the function has internal linkage. The existing callers in this file keep working unchanged as long as they come after its definition. A build and a link check are the real test here.